The Warmap window composes and keeps a full window-sized picture of its skin frame, and the map view duplicates its background at load. That is memory held for nothing. The window should look exactly as it does now, but without holding a pre-composed frame image or needless copies.

Right now LoadSkin paints every frame piece into a window-sized RGB32 QImage. It fills the gaps with the window colour first. WarmapFRM keeps that image in m_frame, and paintEvent blits event->rect() out of it. The pieces are small and their placements come from LayOutFrame, so keeping the composed picture is waste. I can keep the size, placements and pieces instead. A DrawFrame that fills the background colour and calls PlacePicture for each placement can then draw straight onto the window. The window system clips the painter to the exposed area, so a partial repaint still only touches that area. I don't need to work out which pieces intersect it.

WarmapFRM then sizes itself from m_frame.size, and paintEvent no longer reads its event argument. Pieces are indexed by FramePiece, so the order they are stored in must follow that enum. MapView can also share the background's pixels instead of copying them. KeepMap should reuse the surface's buffer on a redraw when the shape matches. A test should check that the painted window matches the old composed image pixel for pixel, gaps included.